The status-bar clock costs far too much while the program sits idle. Every second it lays out and shapes its whole text again just to draw it once, and that redraw is most of the work an idle program does. The clock should redraw cheaply on each tick. It must still look exactly as it does today: the text lands where a plain label would draw it, blanks included. It also keeps its fixed width, and right-to-left text must still read in the right order.

Today the clock is a QLabel subclass. Its changeEvent clears the measured shape and calls fitWidest on font or locale changes, so its width is settled and a tick never changes it. Painting, though, is left to QLabel, which lays the full text out again every second. Most of the text never changes between ticks. Only digits move, and the separators, names and markers change rarely. So I plan to split the shown text into pieces: each digit is a piece on its own, and each run of non-digits is a piece. Each piece is kept as a prepared QStaticText together with its advance from QFontMetricsF, and the pieces are drawn one after another from the same top edge. I'd rather cache pieces than the whole string, because the whole string is different every second, while ten digits and a few separators repeat.

There are edge cases. Right-to-left text drawn piecewise would come out in the wrong order, so for that text I fall back to QLabel::paintEvent. The cache has to be cleared on font and locale changes, next to measuredShape_. Month names and markers come and go, so I cap the cache and clear it once it grows past 64 entries. I still draw the frame, honour margin() and contentsRect(), centre the text vertically by fontMetrics().height(), and use the disabled colour group when the clock is not enabled.

A test should pin down placement. I set a fixed time, build a QLabel with the same text, font and size, grab both, and compare the bounding box of non-background pixels. Each edge must match within a pixel. That catches drift from summed advances, lost spaces and vertical offset.